When the program's standard output is piped to a reader that exits early, the next write kills the process outright with no message. This can happen in the middle of a job. The program should instead notice the failed write and report it the way it already reports any lost output.

Today GuardStandardOutput only handles one case: stdout already being closed at startup. It checks with fcntl F_GETFD and, on EBADF, opens /dev/full in its place so that later writes fail visibly. The case of a reader that disappears later is not covered. When the pipe's read end closes, the kernel sends SIGPIPE on the next write. The default action of SIGPIPE terminates the process before any error path runs, so nothing is said and the job is cut off partway through.

The fix is to ignore SIGPIPE at the same early point, with std::signal(SIGPIPE, SIG_IGN). The write then returns EPIPE, which probably goes through the existing lost-report handling. I still need to check that this handling covers EPIPE and not only ENOSPC from /dev/full. I'm not installing a handler, because a handler could not do more than ignoring already does. Since the disposition is inherited across exec, child processes the program spawns, if there are any, should be looked at. A test should pipe stdout into a reader that exits immediately and assert that the program exits with an error message rather than being killed by a signal.